Several source lines in the station window code and its tests run well past the project's line-length limit. Examples are long message-box calls, long setText chains and long test case initialisers. Rewrap them so the sources read cleanly in side-by-side review and pass the formatter, with no change in behaviour.

In the StationWindow test's case table, two initialisers overflow the column limit: the "no such file" entry and "the released file, locked" entry. The window source and the end-hook tests have the same problem in the ShowError call, the file-dialog lambda, the CheckFile facts text, Select, and the hook case strings. This is a formatting-only job. I wrap each long line where the formatter would break it and leave every value and expression as it is. In the test table, the trailing bool goes onto its own line in one entry, and the expected facts string moves to the next line in the other. Splitting the string literals themselves into pieces would work too, but it makes them harder to grep, so I keep them whole in the window test.

The risk here is changing a string by accident while rewrapping it. In the hook test, adjacent literals are split mid-text, and they must still join to exactly the same characters. The existing table-driven tests already compare the exact texts, so running them unchanged is the check. The "Size 1,518 bytes     Byte sum 0x0F58" expectation in particular has to keep its inner spaces.